The gas can only be advanced with a fixed time step. Contacts are noticed only once disks already overlap at the end of a step, so collisions happen late and fast particles can pass one another unseen. I want a second way to advance the gas that meets every disk–disk and disk–wall contact at its exact time. It should be chosen with the top-level `"integrator"` setting (`"event_driven"`), with the fixed step staying the default, and it should be switchable while running without losing the state. A particle in a corner must always leave moving back into the box.

Today `motion` does everything in one pass. `grid_.find_colliding_pairs` collects the pairs that overlap after the previous move, and they are collided and pushed apart. The four walls act, every particle drifts by `v*dt`, and the flux meter compares coordinates before and after. No contact time is ever computed, so a collision is resolved at whatever depth of overlap the step happened to produce. Alongside this, `_init_ids_pairs` builds the full table of index pairs eagerly on every change of particle count or box. Stepping never reads that table, because it finds contacts with the grid, so the table costs memory that grows with the square of N for nothing.

I will keep the fixed step as the default. Existing behaviour and tests depend on it, and I will add an event-driven scheme beside it. `motion` becomes a dispatcher on `integrator_`. The current body becomes `_motion_fixed_step`, split into `_collide_and_part` and `_apply_walls`, so the pair resolution and the wall rule sit in named pieces rather than one long function. The exact scheme gets its own source file: an `EventCalendar`, a neighbour build, per-particle advance and prediction, pair and wall events, and midplane crossings counted one by one. Those crossings build up `e_plus_`/`e_minus_` and are recorded once per step, and wall exchanges are booked into the same ledger. Shrinking `dt` adaptively inside the fixed scheme is the obvious alternative, but it only makes misses rarer and costs more steps. Only event times give contacts at the right instant.

`set_integrator` only swaps the enum and marks the calendar invalid. Positions, velocities and the ledger stay as they are, and the next step rebuilds its predictions from the current state. The drift correction that `next` runs stays shared by both schemes. While I am in it, `DRIFT_RELAXATION` goes and a `DRIFT_ROUNDING` tolerance comes in, and I need to check that the correction still behaves the same for the fixed step.

The corner case needs care. When a particle meets a Maxwell wall and a mirror in one step, the wall draws a fresh velocity. The floor, coming second in the order, then mirrors the y component it was handed, and that can send the particle out of the box. The floor should instead send the particle upward whatever it received, and the other walls should do the same on their own axes. The exact scheme has its own version of this problem: it meets both walls at the same instant and must do the same thing. A step of zero or negative length still moves nothing. `ids_pairs_` becomes a mutable optional that `_init_ids_pairs` resets, and `_particles_ids_pairs()` builds it lazily, keeping it const for callers.

Other changes go with this. The settings loader gains `_load_integrator_config`. It accepts "event_driven" in any letter case, with "-" or "_" and surrounding spaces, and falls back to the fixed step for any other value, for a non-string, or for a missing document. The constructor takes the integrator with `integrator_cfg()` as the default. The static helpers `get_deltad2_pairs` and `compute_new_v` only served tests, so they go. The coincident-centre test calls `collide` directly instead, and the squared-distance table test is dropped. The header comments need to describe both schemes.

Tests should pin down the following. The setting is read as described. A corner particle on each of the four corners leaves moving into the box on both axes over many Maxwell draws, under both schemes. The Maxwell wall test expects `abs(drawn.y)` from the floor. The pair table is still lexicographic when asked for. It is probably worth adding checks that switching integrators mid-run preserves the state and the ledger, and that the event-driven scheme conserves energy between wall hits.